The helpers that read a gate's protocol counters and UART driver counters are copied into the test fixtures of several test files. When the way the console reads these counters changes, every copy has to be edited. The tests should read them through one shared definition instead.

Right now SciGateTest has two static members. ProtStats is a template that hands a T's bytes to GetProtStats. UartStats fills a UARTDRV_STATS_T through GetUartStats. The link-pages test fixture has the same pair, word for word. Both are really about what a gate reports, not about either fixture. The scirecord namespace already has gate-building helpers such as Zivov, so I'm putting one ProtStats template and one inline UartStats there. I could have put them in a shared fixture base class, but free functions also work outside fixtures, and SciGateTest doesn't otherwise need a common base with the console tests.

In this file I delete the two members and bring the names in with using-declarations inside the anonymous namespace. Existing calls like ProtStats<ZIVOV_STATS_T>(g) and UartStats(g) then resolve unchanged. This file probably already includes the scirecord header, since it builds configs from it; that still needs a check. Behaviour must stay identical, so the existing SciGate tests are the check. Nothing new needs pinning, but the suite has to compile and pass unchanged.